The two full-state burst benchmarks each build their own application, main window and link, warm them up with a DEV36 report, and feed the same burst. They differ only in whether the event-loop turn after each burst is timed. The copies have already drifted: the variant with the turn does not report the line count. Anyone changing the setup has to keep both in step by hand. I want one shared setup and the same reporting and sanity check for both, so the two timings stay comparable.

Today BM_FullStateBurst and BM_FullStateBurstAndTurn repeat the same sequence. They start a TZelvanApplication, show the main window, process a "DEV36" report followed by processEvents, and then loop over ProcessReceived(burst) and processEvents. The first pauses timing around processEvents. The second does not, because the turn is the thing it measures. Both end by checking that StringGrid1's cell at row 3, column 1 reads "47KHz". Only the first sets the "lines" counter. Work elsewhere now changes what happens per turn: cells get written once with their final text, grid refits go through a once-per-turn helper instead of a queued flag, and text widths are cached. So these two numbers will be compared with each other, and they should come from identical setup.

I'll fold the body into one runBursts(state, withTurn) and gate the PauseTiming/ResumeTiming pair on !withTurn. The two BENCHMARK registrations stay as they are, with the same names, kMillisecond unit, 9 repetitions and aggregate-only output, so existing result comparisons keep working. I'm using a plain bool parameter rather than benchmark arguments or a template because a bool keeps the registered names unchanged. Args would add a suffix to the names and break those comparisons.

One result is that the turn variant now reports the "lines" counter too. That is harmless and makes the two outputs match. The "47KHz" check stays in the shared body, so both variants still fail loudly if the burst stops reaching the status rows. The pause has to wrap only processEvents and not ProcessReceived, as before. Otherwise the burst-only variant would stop measuring the handlers. There is nothing new to test beyond running both benchmarks and confirming neither calls SkipWithError.